Counting a month's notes and paging through the note list are slower than they should be. Filtering out deleted notes forces a read of each note row, even though the set_at index already decides ownership. Both queries should resolve ownership and the live filter from the index alone, without touching note rows.

Today idx_note_set_at covers (set_at, updated_at, user_id). It serves day and month ranges and the paged list's order, and user_id is last so that the ownership filter is decided in the index. The queries probably also filter on deleted, though that still needs a look. Because that column is not in the index, SQLite has to fetch every candidate note row to test it. A month count then reads all of that month's notes, and paging reads the notes it skips. Appending deleted to the same index lets both filters be decided there. I prefer that to adding a separate index, since the range scan and order stay the same and only one more column is carried.

CREATE INDEX IF NOT EXISTS will not change an index that already exists under this name, so existing databases keep the old definition. Some migration probably has to drop and recreate idx_note_set_at, which still needs a check. A test should pin, through EXPLAIN QUERY PLAN, that the month count uses a covering index, and that counts and pages still exclude deleted notes.